When several stations share a data file over NFS, SMB or a similar network filesystem, a station's read can keep trusting its cached copy of the header after another station has changed it. Each station should see the others' changes at its next read, whatever filesystem the folder lives on.

Today a read checks the header without taking any lock. It reads it from the mapped header page or with pread, and it takes the shared header lock only after three attempts have failed. On a local filesystem that is fine because the kernel keeps the mapping equal to what pwrite wrote. Network filesystem clients keep cached pages coherent only when a lock is taken, so an unlocked reader could go on seeing an old header indefinitely. The fix is to have the engine read under the lock from the start on such filesystems, and only there, so local files keep the cheaper lock-free path.

For the file layer I need a way to ask whether the descriptor sits on a network filesystem. Using fstatfs on the open descriptor and matching f_type against the known magic numbers works: NFS, SMB, CIFS, SMB2, Ceph, AFS and Coda. A closed descriptor or a failed fstatfs answers false, and so does any type not on the list. The engine then sets its locked-reads flag at opening from this answer. Tests can force it through a setter that takes effect at the next opening. Under locked reads the header also has to come from pread rather than the mapping, and the engine code for that still needs a look. The existing two-station visibility test should run in both modes, lock-free and locked, so the locked path is exercised on a local disk too.